The parameter benchmark still reaches into the test plug-in's private control interface. It turns that plug-in's logging off through a vendor-specific opcode before timing the set/get loop. The benchmark should measure the effect only as a host sees it, through the entry point and the record's slots, and depend on nothing else.

Today BM_SetAndGetParameter includes tests/plugins/TestControl.h so it can send effVendorSpecific with kSetLogging to the effect before the loop. The comment gives the reason: the test module's log would otherwise grow with every parameter change. That ties a host-side benchmark to one particular test plug-in's private control protocol. It also contradicts the header comment, which promises the costs "as a host sees them". I'll drop the include and the dispatcher call, and reword the header comment so it describes the effect by its sixteen parameters and sixteen programs rather than as "the test plug-in".

The obvious alternative is to keep the vendor call and make it conditional, but that still leaks test-only knowledge into the benchmark. Removing it is cleaner. What I need to check is whether the effect this benchmark now loads still logs parameter changes. If it does, memory would grow across iterations and skew the timing. A test or quick run should confirm the loop stays flat and that the SkipWithError path for a null effect still works.